When a desktop command receives an argument of the wrong type, the error message uses the record readers' wording: "invalid type: number, expected a string". Someone calling a command only needs to know what the command wanted. The message should read, for example, "mirn_open_local_url: argument url: expected a string". A null value passed for a required text argument should be rejected with that same message.

Today the command table reads every string argument with `read_string`, the same reader the record parsing uses. Its error names the kind of value it met, so a wrong type surfaces as "argument url: invalid type: number, expected a string". That wording suits record fields but is noise for command arguments. I'll add a small reader local to the command table. It checks `is_string()` and otherwise returns just "expected a string". I'll use it for every `Arg<std::string>` and `OptionalArg<std::string>` in the table. I'm not changing `read_string` itself, since the record readers should keep naming the kind they met.

The wrapper around the reader probably adds the "command: argument name:" prefix, and the existing expectations suggest it does. Nulls need care. The comment I want to pin down is that null stands for an absent key only where the key may be left out. The optional-argument handling probably treats null as absent before the reader runs, but that needs a look. For a required argument such as `text`, a null must reach the reader and fail as "expected a string".

The tests should update the two existing messages, for `url` and `vaultRoot`. They should add a number passed as `projectId`, and a null passed as the required `text` of `mirn_stage_text_note`.